The run screen's toolbar state (BackAn, QButton, infoButton, printing and save buttons) gets set by hand in several click handlers. Each copy can drift, leaving a button visible in the wrong mode. I want every handler to apply one consistent toolbar layout for question or report views.

Right now spSkinButton8Click, BackAnClick, Frame61spSkinButton1Click and WorkErrorClick each assign backAnVisible, qButtonVisible, infoButtonVisible, printingButtonVisible and saveButtonVisible one by one. The values always follow a pattern. QButton and infoButton are shown exactly when printing and save are hidden, and BackAn is on only when entering analysis from Frame61spSkinButton1Click. I'm putting that pattern into one private helper on RunEngine that takes two booleans, whether BackAn is shown and whether the report view is active. Then each handler makes one call that keeps the pairing fixed.

I'm keeping buttonPanelVisible, timeGoVisible and emitChanged out of the helper, since handlers set those differently and some set them nowhere near the toolbar. The helper doesn't emit, so BackAnClick still calls emitChanged itself. Nothing in the four handlers calls the helper with the report view active. Any place that shows printing and save probably still sets those fields by hand and needs a look. A test should check that each handler leaves the same five flags it set before.